Loading many battle files is slower than it needs to be. Every load builds a fresh record, so every text and list is allocated again. The loader should reuse the storage of the record it already holds. The benchmarks should measure that pattern, so the gain can be seen and tracked.

The benchmark file already has BM_ReadRecordFromMemory10000, which reads each record from memory. That covers the old pattern, where readBattleRecord returns a new BattleRecord. Once the reader fills a caller's record field by field, the loader keeps reading into a held record (next_) and moves it out. A benchmark that only builds fresh records would miss the case that now matters. I want a sibling benchmark that reads over one held record, with the file contents preloaded into strings so file I/O stays out of the timing.

For each pass I wrap each string in a MemorySource. MemorySource probably now needs to be visible to the benchmark, since the reader's file no longer defines it; I still need to check where it lives now. Then I call readBattleRecord(source, held) and finish with DoNotOptimize on held. Correctness, meaning that nothing from the earlier record survives a shorter read, belongs in the unit test that reads a cut record over fullRecord(). The benchmark does not need to check it.